The per-sample loop in BBDelay's multi-channel processing stages each channel's sample through a scratch array before packing it into lanes, and does the same in reverse on output. Reading and writing the channel buffers directly would be simpler and cheaper, with identical audio.

Right now runLanes, for every sample i, copies samples[k][i] for each of the lanes into the local values array and builds the input with lanesOf<V>. At the end of the sample it spreads previousOutput back into values and loops again to write samples[k][i]. That is two extra loops and a round trip through memory per sample, with the same pattern at both ends. I want two small helpers next to lanesOf and spread that take the channel pointers and the index. For V being double they touch only channels[0][i]. Otherwise they build or split a DoublePair from channels[0][i] and channels[1][i], with an aligned two-element store on the way out.

These helpers assume the number of lanes matches V: one channel for double, two for the pair. That holds only if runLanes is never called with a lane count that differs from V's width, and that still needs a check. The values array may still be used after the loop, so I leave it. A test should confirm the output is bit-identical to the current code for both the mono and the stereo instantiations.